When the limit is refused and the pass lines cannot be shown, the preview paints the reason over the whole plot frame, on top of the lines. The reason should sit where the summary goes, above the plot. The legend should not shift when a limit is refused.

Today LayOutPreview wraps the summary and what_go_does at the top. After all the courses are placed, if lines.problem is non-empty, it calls AddMessage over the frame inset by the pad. That puts the refusal text across the race line and the band. LayOutLegend also skips every line whose separations are empty. So when a refused limit empties the pass lines, the legend reflows and drops their names.

My plan is to use lines.problem in place of the summary when it is set, wrapped the same way at the top, and to drop the overlay at the end. In the legend, I will skip an empty line only when the race line (separations[0]) is empty too. Once the race line is shown, all five names stay. When every line is missing, the existing early-return message still applies, and the header comment says so.

The test should check three things. The legend still lists Pass2.txt. The problem text is wrapped in the summary's place. Its last row sits above the frame top.